On a terminal that offers only eight colours (for example TERM=screen), the default yellow-on-blue title bar should still look right. Yellow is a bright colour, so it should appear as bold over the base yellow rather than as a sixteen-colour escape that such terminals cannot show.

The default title bar colours are yellow on blue, and yellow is a bright colour. With TERM=screen the terminal type reports eight colours, so a bright-foreground sequence such as \x1b[93m probably shows wrongly or not at all there. The usual fallback on eight-colour terminals is to send bold plus the base colour, which most of them render as the bright shade. That is the mapping I want the frontend to use whenever the reported colour count is below sixteen. Where that count is read and where colours are turned into attributes still needs a look.

The test should run the program under TERM=screen in a 100 by 30 terminal and get to the menu. It should then find the screen line that holds kTitle, read with attributes, and check that it contains \x1b[1m, \x1b[33m and \x1b[44m but not \x1b[93m. After that it types "e", calls finish, and expects status=0, so that exit still works cleanly under this terminal type.